In the Qt canvas, a brush whose style is the visual-object kind (vxBrushVisual) produces nothing useful. Shapes, plain rectangles and ellipses filled with it go through the ordinary fill path, which has no idea how to render another scene object. We want such fills to paint the referenced visual object across the shape's bounds, clipped to the shape and drawn at the fill opacity. Rendering must not change the object or the canvas stroke state. An object whose fill refers to itself, directly or indirectly, must not recurse forever.

Right now FillShape, FillRect and FillEllipse return early only for vxBrushNone. Every other style goes to FillSetup and then to a QPainter draw call. FillSetup turns the brush into a Qt brush, which works for solid, gradient and bitmap fills but cannot describe "paint this scene object here". A visual brush therefore has no meaningful output today. These fills need their own branch that renders the brush's visual object into the canvas itself.

I'll add a helper on the canvas that saves the canvas state and clips to the target. When a path exists it intersects the painter's clip with that path, and otherwise with the rect. It then asks the brush's Visual()->VisualObject() for a TvxVisualObject, calls PaintTo(*this, r) and restores the canvas. FillShape already has the path. The sharp-cornered branch of FillRect has only a rect, and FillEllipse can build an ellipse path. I'm leaving the rounded-rect branch of FillRect alone here. It probably ends up in FillShape, but that still needs a look. I'm not turning the object into a QBrush texture because PaintTo draws vectors straight onto this canvas, and reusing the painter keeps the output sharp and avoids an offscreen image.

Painting the object may overwrite canvas state that its caller still relies on. I save and restore the canvas stroke: a TvxBrush copy made through Assign, plus StrokeThickness. I'm not sure SaveCanvas/RestoreCanvas cover these, because they look like they only wrap the painter, so I restore them explicitly. The fill opacity goes onto the object through SetOpacity, and its previous value is put back afterwards. Recursion is the hard case. An object filled with itself, or two objects filled with each other, would loop forever. A single paintingVisual_ flag on the canvas is the simplest guard. Any visual fill encountered while one is already painting gets skipped. That also drops legitimate nested visual fills, which is acceptable for now. If the dynamic_cast fails, nothing is painted but the save and restore still pair up.

The header needs the new member declaration and the flag. The source needs the VisualObject include. Tests should pin down several things. A visual fill should paint the object's pixels only inside an ellipse or path clip. The object's opacity should return to its old value afterwards, and so should the canvas stroke brush and thickness. A self-referencing fill should finish without recursing. A fill whose visual is not a TvxVisualObject should leave the canvas untouched.